When the complex conversion keys "(x,y)" or "m,Ø" are pressed while the display does not read as a number (for example after typing "1 # 2"), the press fails as it should. But a failed first press of a new cycle still clears the blue display, losing the previous conversion's lines, and it ends an unfinished "abc" or "Div" entry. A failed press should change nothing: the operands, the step, the blue display and any entry in progress should stay exactly as they were, so the user can correct the display and carry on.

Today rectangularPress and polarPress take the model and call operandText themselves, deep inside the press. That call is the only place where a bad display text throws. By then the shared entry point has probably already acted on complexStep being 0: it empties the blue display and abandons any "abc" or "Div" entry. So a failure stores no operand, but the blue display is already empty and the unfinished tool is gone. The file header promises only that a failed press leaves the operands and complexStep as they were, and says nothing of the blue display or an entry in progress. The state also carries complexY and complexAngle. They are read as stored second operands, yet a second press always completes the conversion, so they are never set and add a branch that does nothing.

My plan is to read the display once, before anything else changes, and pass that text into the two press functions as a string. If operandText throws, nothing has been touched yet. The functions then only need the SolverState and the operand, which also makes operandText a const read. I prefer this to catching the failure and restoring state afterwards, because a rollback would have to copy the blue display and the entry operands and is easy to get wrong. I also drop complexY and complexAngle from SolverState and from abandonEntries. The script state writer still has to emit both keys as null so existing scripts keep working. The header comments need rewording to match.

For the tests, the row "1 # 2 (x,y)" moves to the entry-tool table. There it pins that a failed first press ends nothing and shows nothing. New rows cover a failed first press after a completed cycle, for each key, and check that the earlier lines remain. Further rows fail a conversion in the middle of "abc" and of "Div", then finish the tool and check that it still gives the right results.

The step test no longer checks complexY. After the successful second press it checks only that complexX and complexModulus are unset and that complexStep returns to 0.